The detector comparison benchmark runs aubio's aubioonset with pure defaults. On the pad recordings, whose gaps between strokes are digital silence, aubio then reports no onsets at all, so its F-measure row is meaningless. The comparison should give aubio a fair run on this corpus, and the header comment should say how aubio is configured.

Right now aubioDetections writes the samples to a temporary WAV, runs aubioonset with only the input file through popen, and parses the onsets it prints. With its default silence gate of -90 dB, aubioonset treats the pad recordings as silent and drops every stroke, because those recordings sit at digital silence between hits. That gives aubio an artificial zero and makes the table misleading. The fix is to pass an explicit silence threshold of -120 dB with -s. That is low enough that real strokes pass, while everything else about aubio stays at its defaults. I prefer this to tuning aubio's threshold or method, which would drift away from the "defaults" baseline the table claims to show. I also prefer it to dropping the pad files for aubio, which would break the side-by-side comparison.

The header comment has to change from "defaults" to "defaults except the silence gate", with the reason stated. I will also fix the muddled "nullopt-like" doc comment on aubioDetections so it just says that ok is false when aubio cannot run. The ok handling stays the same when aubioonset is missing. For a check, aubio's row on the pad recordings should now report detections instead of zero.